The line that separates two fields in the text view inspector is barely visible. It looks washed out or disappears against the inspector's background, so the fields above and below run together. The separator should read as a clear, solid one-pixel line across the full width of the field area. Its colour should contrast with the background, and every pixel of the row should show it. A test should guard this so it does not regress.

Today separatorField builds a QFrame with an HLine shape and a Sunken shadow. It then squeezes that frame to a height of one pixel with a Fixed vertical size policy. A sunken horizontal frame line is drawn as two pixels, a dark one and a light one. In a one-pixel-tall view only the light half shows, and that half is close to the background colour, so the separator nearly vanishes. I could give the frame two pixels of height, but that changes the field layout, and the result still depends on how each style paints shadows. I'd rather drop the frame shape entirely, set autoFillBackground, and use QPalette::Mid as the background role. The single pixel row is then filled with one known palette colour no matter what style is in use. I'll also set an object name so the line is easy to find or style later, and keep a comment explaining why a shaded frame doesn't work here.

The test should build above, separator and below text fields. It should wait until the line is visible, then check that its height is exactly 1 and its width is more than 20. It should grab the viewport and sample its row every few pixels, skipping the outer edges, allowing for devicePixelRatio. Each sample must be within a small colour distance of Mid. First, the test has to assert that Mid differs clearly from the viewport's background colour. Otherwise a match would prove nothing on a palette where the two are close.